When I switch the capacity chart between periods, the old axis labels stay on screen under the new ones. Over time the bottom and left edges fill with stacked, overlapping dates and hour scales, and the chart becomes unreadable. I want each redraw, and each clear, to show only the current periods and hours. I also want period dates shown in full rather than cut off with "…".

Today Clear loops over chart()->axes() and calls removeAxis on each one. SetRows then builds a new QBarCategoryAxis and a new QValueAxis on every call. Each time it sets the angle and the title again and adds the axes to the chart. The old axes are only removed, never deleted, and their labels evidently stay on screen, so every switch of period stacks one more set. Deleting them after removal might help, but the tidier fix is to create both axes once, in the constructor. I give them the chart as parent, add them at Qt::AlignBottom and Qt::AlignLeft there, and set the -90 angle and the "小时" title only once. Clear then just empties the categories and resets hours to the 0–1 range. SetRows appends the new periods, sets the range, and attaches the new series to the same axes. The funds chart has the same problem, so I fix it the same way.

The header needs forward declarations for QBarCategoryAxis and QValueAxis and two member pointers. Because the period labels are dates, I turn off setTruncateLabels. One edge case is clearing while no series is attached: the axes stay, but they are empty. A test should switch periods several times and check that the chart keeps exactly two axes, and that the category count matches the latest rows.